Text helpers for dialogs and the register list count bytes instead of characters. On a double-byte code page such as 932 this goes wrong in several places. A fixed-size dialog byte array can be filled with half of a two-byte character. The 15-character register caption cuts through characters. A "|" or "\" byte that is really the trail byte of a katakana or kanji gets treated as a separator. These helpers should count whole characters under the active code page, so Japanese and other DBCS users get correct names, filters and captions.

Today StrToBytes copies into a sized ByteArray one byte per element and pads the caller's string with NULs up to the array size. RegisterCaption keeps the first 15 bytes and appends the ellipsis when the text is longer than 15 bytes. PlatformFilter replaces every '|' byte with a NUL, and FolderOfPath cuts at the last separator byte. None of them knows which bytes are lead bytes. So a two-byte character can be split. The kanji 95 5C or the katakana 83 7C also carries a trail byte that looks like '\' or '|'.

I want these helpers to take the code page's lead-byte set as an argument instead of consulting a global. That keeps them pure, so the unit tests and fuzzers can pass either a single-byte set or a test set shaped like 932 without touching process state. Every caller has to be updated to pass the active code page's LeadBytes. That still needs checking across the dialogs and the main edit code.

The tests should pin down specific cases. A three-element array given two two-byte characters receives the first character plus the lead byte of the second, with the padding counted in characters. A caption of fifteen two-byte characters gets no ellipsis, and a sixteenth character brings one. The filter "\x83\x7C|*.txt" keeps 83 7C in the description. The existing single-byte expectations should stay unchanged when the tests pass an empty LeadBytes. The fuzzers for the caption and the filter should build their expected values by walking characters with a reference stepper on both code pages.